When a data source is copied into a server book, the check that refuses names colliding by letter case follows a different rule from the one the books themselves use. On a server book whose name columns fold every letter, names like "Σ基金" and "σ基金" are refused, though they are two accounts. The copy check should ignore case for ASCII letters only, matching both engines.

Today refuseCollidingNames takes both databases. When the target is on a server and still has case-folding name columns, which it checks with Dialect::caseFoldingNameColumnsQuery, it keys names with toCaseFolded. Otherwise it keys them with NameText::caseKey. That choice was only needed while server books kept citext columns. Opening a server book now converts those columns in upgradeServer, and names are compared by one rule: ASCII letter case is ignored and nothing else. So the citext branch no longer describes how the target compares names. It would refuse a copy of full-width, accented or Greek names that differ only in case, even though the target treats them as two accounts.

I will drop the target parameter and always key with NameText::caseKey. The check still earns its place. A data file written around the program's checks may hold names that differ only in ASCII case, and the target would take those as one name. Both callers, copyDataSource and replaceDataSource, need updating to the one-argument form. A test should copy a source holding "Σ基金" and "σ基金" into a server book and expect no refusal. It should also copy one holding "Visa卡" and "VISA卡" and expect the refusal to name both. If the target on a server might not have been opened and upgraded by the program first, that deserves a look.